When the print-form editor fails to save the form file, or fails to write NowPrintForm to the settings file, the reason it reports is garbled. The reason text is UTF-8, but it is placed inside a message that is otherwise CP932. The whole message should read correctly, reason included, so the user can tell why the save failed.

In PrintFormEditor::save, both failure paths build a CP932 message for messages.stop. The first comes from list.save, and the second comes from IniFile::save. Each one appends the raw `error` string from the failed call. The surrounding text is CP932, because it comes from cp932Literal and cp932Printf, and settings.printFormCfg and path are appended unconverted. The `error` string, though, is probably UTF-8 system text. Other code wraps text like this as utf8ToCp932(lock_.errorText()) or utf8ToCp932(fileReadFailureText(...)), and that supports the guess. So the reason ends up mis-encoded inside an otherwise CP932 string.

The fix is to convert `error` with utf8ToCp932 at the point where it joins the message, in both places. The paths and the editor's own wording stay as they are. I keep the conversion local rather than changing what list.save or IniFile::save return, because other callers likely expect UTF-8 from them. A test should make each save fail with a known reason and check that the message ends with that reason in CP932, with no double conversion of the CP932 prefix.